Measuring the size of open vault volumes happens every few seconds, and each measurement costs more than it should. Every query starts a fresh thread. Every query also leaves a deadline timer that wakes the application later, even when the answer came back at once. The status cache has the same problem: each round of looks leaves a timer that fires after the round has already answered. I want a query that answers in time to leave nothing behind that wakes the application. A query stuck on a stalled share must still not hold up later ones or the process's exit.

Today `lookInThread` starts a detached `std::thread` for every look. It also arms a `QTimer::singleShot` on the application object that hands over `late` when the deadline comes. `firstAnswer` drops whichever answer comes second, so the results are correct. The cost is that the single-shot timer always fires, even for a look that answered in microseconds. The store runs this for open volumes every few seconds, so the application wakes once per measurement for nothing and creates a thread per measurement too. The status cache's `watchDeadline` has the same shape: one `singleShot` per round that always fires.

For the timer, I need something I can stop. When `lookInThread` is called on the application's thread, I create a real `QTimer` parented to the app. I stop it and `deleteLater` it when the answer arrives. A `QFutureWatcher` on the answer future is the natural signal for that, and I parent it to the timer so it goes away with it. If the deadline comes first, the timeout gives `late` and deletes the timer. The watcher then sees the future finish as well, and a second stop and `deleteLater` is harmless. I attach the watcher before starting the job so that a very fast answer is not missed. When the caller is on another thread, a timer and watcher living there would depend on that thread's event loop. So in that case I keep the old single-shot path unchanged.

For the thread, a pool is the obvious candidate, but it is wrong here. The code already avoids the shared pool because a look stuck on a network share must not hold it, and a bounded pool can fill with stuck threads. Instead I let the caller choose how the job starts: `lookInThread` takes a start function that defaults to a thread of its own. Then I add `KeptLookThread`, which keeps one thread that waits on a condition variable for its next job. If the kept thread is still busy, for example stuck on a share, the new job gets a thread of its own so that nothing queues behind it. The state lives in a shared pointer held by both the object and the thread. The destructor only sets `ending` and notifies, and never joins. A stuck thread therefore never holds up the owner or the process exit; it ends after its current job. The `starter()` lambda captures `this`, which is fine because `lookInThread` calls it immediately.

Elsewhere, the store owns one of these as `volumeLooks_`, created in its constructor and forward-declared in its header. `usedBytes` should probably pass its starter into `lookInThread`. Since the measurement now repeats on the same thread every few seconds, reading every mount through `QStorageInfo` is heavy. Two `stat` calls and a `statvfs` on the folder, comparing devices with the parent folder, do the same detached-volume check more cheaply. `VaultStatusCache` needs real per-round timers kept in a list, so that `endAnsweredRounds` can stop a round once none of its tickets is still running.

A few edge cases need care. On destruction while idle, the waiting thread wakes on `ending` with no job and returns. On destruction mid-job, it finishes the job, sees `ending`, and returns. `busy` is cleared only after the job returns, so a second caller never overwrites a pending job.

The test should drive a round of looks across many vaults, about forty. It should check that every card hears its state and that `changed` comes at least once but no more than `kLookThreads` times. Finally, once the round has settled, no `QTimer` under the cache should still be active. Ideally a smaller test should also check that a prompt `lookInThread` answer leaves no active timer on the application.